The copy code reads file access and modification times from `stat` through the Linux field names `st_atim`/`st_mtim`, so it does not build on macOS, where the fields are `st_atimespec`/`st_mtimespec`. Copies should keep their source's dates on both systems, and the code should build on both.

Several places read the times straight off `struct stat`. The folder copy, the per-file copy before `futimens`, and a test that prints `st_mtim.tv_sec` all use the Linux names. Only the dates helper has a `__APPLE__` branch that picks `st_atimespec`/`st_mtimespec`. Patching each site with its own `#ifdef` would spread that split across the code again. I'd rather put two small inline accessors, `AccessTime` and `ModifyTime`, in this shared posixfs header and make every site call them. Any system that is neither Apple nor Linux should fail with a clear `#error` instead of guessing a field name. The header then needs `<sys/stat.h>` and `<time.h>`.

Birth time stays behind its existing `__APPLE__` guard in the dates helper, because Linux `stat` has no such field. `AT_EMPTY_PATH` is not defined on macOS, so the linkat-by-descriptor path needs a guard too. That path is probably only reached on systems that have `O_TMPFILE`. The existing date-preserving copy test, which compares modification seconds, should pass on both platforms once it reads them through `ModifyTime`.